When the program is minimised to the tray, or starts there, its windows keep every decoded resource picture in memory, even though it may sit hidden all day. Those pictures should be freed while hidden. When a window is shown again, its pictures must still appear and not come back blank.

Today MakePicture decodes the resource into a Bitmap and hands it to the Image with setPicture. After that the Image owns the only copy, and nothing can rebuild it. SysMin and StartInTray hide the main window and maybe the splash, but the pictures stay decoded. To free them safely, an image has to know how to decode itself again. So I switch MakePicture to setPictureSource, with a lambda that captures the resource name as a std::string. I still load the bitmap up front, as well as the decode setPictureSource does at once, because I need its width and height to size the control. I add ReleaseHiddenPictures, which calls ReleaseResourcePictures on the form. It does the same for the splash only when that window is not visible, so a splash on screen keeps its picture. SysMin and StartInTray both call it after hiding.

Images set with plain setPicture may have been drawn onto in place, so they must be kept. Only images that have a source get released. The other forms switch to sources as well, and some of them release up front and decode on first paint. The test should check three things. A sourced picture is released and decoded again exactly once when painted, with correct pixels. A picture with no source survives the release.